Several keyboard shortcuts for the image viewer do nothing yet. Ctrl-M, Ctrl-Insert and Ctrl-C should let the user pick the target directory for moving and copying, and Ctrl-T should pick the trash directory. Plain M, Insert and C still move and copy. R should start renaming the current file, whatever modifiers are held. Plain T and Shift-T should be swallowed quietly, and Shift-Ctrl-T should not pick the trash directory. Until this works, the targets for move, copy and trash cannot be chosen from the keyboard, and there is no rename key.

Today the key table maps each key code to a KeyCommand, and each row carries a ModifierTest that decides whether the row applies for a given Shift and Ctrl state. The only tests are kAny, kCtrlUp and kShiftDownCtrlUp. So M, Insert (45) and C are bound only while Ctrl is up. The test for move and copy even says that Ctrl with these keys picks a target directory that is "not bound yet". It only checks that Ctrl-M, Ctrl-Insert and Ctrl-C do not resolve to kMove or kCopy. The need is simply that these bindings, and a rename key, do not exist.

The table already expresses "Ctrl up" and "Shift down, Ctrl up", so the natural extension is the mirror pair: kCtrlDown and kCtrlDownShiftUp. The rows then stay uniform and the lookup keeps working from a row's test alone. I could handle Ctrl in special code in the lookup instead, but that would break the table's single shape. In the ModifierTests mask check, bit i stands for kStates[i], in the order none, Shift, Ctrl, Shift+Ctrl. So kCtrlDown covers 0b1100, the exact complement of kCtrlUp's mask, and kCtrlDownShiftUp covers 0b0100. New KeyCommand values follow: kChooseMoveDir for Ctrl-M and Ctrl-Insert, kChooseCopyDir for Ctrl-C, kChooseTrashDir for Ctrl-T, and kRename for R.

The edge cases are in the modifiers. The move and copy choices should ignore Shift, so those rows use kCtrlDown. The trash choice should fire only with Ctrl alone, so its row uses kCtrlDownShiftUp, and Shift-Ctrl-T must not yield kChooseTrashDir. Plain T and Shift-T should resolve to kNothing so the key is consumed. That probably means a kCtrlUp row mapping T to kNothing. R goes in with kAny, like the other keys that ignore Shift and Ctrl. Row order probably matters if the lookup takes the first match, so I need to check that no existing M, C or 45 row with a looser test shadows the new Ctrl rows.

Beyond the enums and the table, the command-id mapping into the main window's message map needs entries for the four new commands. The window then needs handlers for choosing directories and renaming. I still need to look at how those handlers should store the chosen directories so move, copy and trash use them.

The tests should pin down the following. R is added to the list checked in all four states. The old negative Ctrl check becomes a positive test that M, 45 and C with Ctrl, with and without Shift, give the choose commands. Ctrl-T gives kChooseTrashDir, Shift-Ctrl-T does not, and T and Shift-T give kNothing. The ModifierTests table gains the two new masks, so every test is checked across all four states.